Saving an XML tree to a file currently writes straight over the existing file. If the write fails partway, for example because the disk fills or the file size limit is hit, the old document is lost and only a fragment is left. A failed save should leave the previous file intact and still report an error.

Right now `Node::saveFile` opens the target with `fopen(path, "wb")`, which truncates it at once. It then writes the declaration and the `toText` output and reports `kCannotWrite` if any write or the final `fclose` fails. By then the original content is already gone. If the process is killed by SIGXFSZ, it never reaches the error path at all. So the fix is to never touch the target until the new content is complete. I'll use `plat::TransactedFile`: it writes beside the target and moves the result over it on `commit()`. I'm opening it with `kNoThrowOnOpenFail` so that an unopenable path still maps to `kCannotOpenForWriting`. A null path has to be checked explicitly first.

On a failed write I return `kCannotWrite` without committing, which should discard the temporary file. That's probably handled in its destructor, so I need to check. `commit()` can throw `plat::Exception` (close or rename failing), and I'll turn that into `kCannotWrite` too. The `/dev/full` test no longer fits, since the write now goes to a sibling file. Instead, a death test should cap the file size below the document size, both with SIGXFSZ ignored (expect `kCannotWrite`) and with SIGXFSZ at its default (expect the signal). In both cases it should check that the old content survives.